The address-search tests are fragile. When no dialog was requested, `Codes()` reads the last request from an empty list, which is undefined behaviour rather than a clean failure. The thirty-candidate test also names its areas with ASCII digits, which could interact with the full-width digits in the longer row. Both should fail loudly or stay unambiguous.

`Codes()` takes `requests.back()`. If a test reaches it without any dialog having been requested, that is undefined behaviour and not a readable failure. I switch to `requests.at(requests.size() - 1)`, so an empty list throws and the test reports an error. `ScriptedDialogs::Lines` gets the same treatment at the same time.

In `SearchStopsAtTheThirtiethCandidateEvenIfALaterRowWouldDropThem`, the thirty areas are "芝公園ＡＢ" followed by `std::to_string(i)`, which gives ASCII digits 0 to 29. The decisive last row is "芝公園ＡＢ１２", with full-width digits. If the search folds half-width and full-width digits, which I suspect it may, then rows such as "…ＡＢ1" or "…ＡＢ12" could count as longer prefixes of the typed address. The test would then pass or fail for a reason other than the thirty-candidate cutoff it claims to check. I want suffixes that share nothing with the digits, so I take thirty distinct full-width katakana from a `string_view`. Each is three bytes in UTF-8, so I slice with `substr(3 * i, 3)` and count with `size_t`. The string must hold exactly thirty characters. The test should still pin that reading stops at the thirtieth candidate before the longer row is ever seen.